When the disk is full, messages that arrive from the chat server cannot be written to the local store, and nothing tells anyone. Worse, the next message that does get written moves the store's place in the server archive past them, so they are never fetched again and are lost for good. The user should be told once that new messages are not being saved (the list screen shows "存储空间不足，新消息暂未保存"). Once there is room again, the missed texts should appear, in their original order, without a relaunch. Storing a message should also no longer wake an idle main loop that has nothing to do.

Today `storeArrived` groups ready arrivals per store and calls `addMessages(batch, place)`. It reports every message that comes back and discards every one that does not. It cannot tell a rejected duplicate from a write the database refused as a whole. So on a full disk the batch and its place are simply dropped. The next arrival that does fit then writes its own archive id as the place, and the archive cursor jumps past messages that were never stored. Nothing reaches the user, and a later catch-up starts after the gap. The store can now report that through a `written` out-parameter: a full-disk write keeps nothing, leaves the cursor alone, and says so.

When `written` comes back false, I discard that batch, discard everything after it in `ready`, and fall behind. Falling behind bumps a failed-write counter and marks the hand-off as behind. It clears the archive query id so a running page is not trusted, drops whatever waits in `m_arrived`, and sends the initial presence if it has not gone yet, so the session still comes up. It calls a new `WriteFailed` callback only on the first failure of a stretch, so the user gets one toast and not one per message. I could keep the failed messages in memory and retry them. But the server's archive already holds them in order, and the cursor still points before them, so re-reading from the cursor is both simpler and correct.

While behind, a live message that carries an archive id is not stored. It starts `readAgain`, which queries the archive from the store's cursor, unless a re-read is already running. That way nothing newer gets written ahead of the gap. A re-read that reaches a complete last page, with the presence already sent, clears both flags, because every live arrival up to then was in those pages. If the query gets no answer during a re-read, I only clear `m_readingAgain`, so the next live arrival asks again. Inside the page handler I compare the failed-write counter before and after `storeArrived`. If a write failed on the way, I stop paging and leave the rest to a later re-read. `catchUp` resets both flags on every sign-in.

The place handling also gets simpler. The current path for a store without a place asks for the archive metadata, takes the offline-storage hand-over with the presence, and pings so it can set the archive's newest id as the place only if nothing moved it (`placeIfUnmoved`, `m_placeMoved`). That path sets the cursor to "" and relies on the server forgetting what it sends. A failed write there loses messages outright. Reading the archive from its start for a store without a place removes all of it, along with `archiveMetadataQuery` in the stanza writer. It also means a member's first device gets what other devices already received. A missing store just sends the presence.

Separately, `wakeMainForReports` dispatches a task onto an idle main loop that spins with yields for up to `kReportWait` while the write happens. This runs even when no one listens for reports, so the main loop does work for nothing. I remove it, together with the chrono, thread, atomic and RunLoop includes. The reports themselves wake the loop when there is something to show.

The header needs the new constructor argument, `keep(incoming, fromArchive)`, and the new members. Callers have to pass `fromArchive` and a `WriteFailed` that probably raises the toast, and that wiring still needs a look. Tests should pin down several things. A full-disk `addMessages` keeps nothing, leaves the cursor, and reports `written` false, and it succeeds once room returns. The list screen shows the toast exactly once. After room returns, both texts appear in order. A still main loop runs nothing while messages are stored. The relaunch test should now expect the absent member to find the message on his first device.